The list benchmark measures only one sort, a click on "#", and that column orders plain numbers. Sorting by "Subject" and "Date" is where real cost probably hides: comparing texts and parsing or comparing dates. Today nobody can see how long those clicks take on a large mailbox. The synthetic server also gives every message the same date and near-identical subjects, so such sorts would prove little. I want the benchmark to report the time of sorting by subject and by date too, over varied data. That way a slow sort on a big list shows up before users notice it.

Today the benchmark connects, waits for the count phrase, and records the time, the stall and the memory per message. It then clicks header section 0, which is "#" and sorts largest first. It runs processEvents and records the time, then selects every message and records that time as well. The meter started before the sort reports the longest stall across both steps. So the only sort measured is the numeric one, which is the cheapest kind there is.

The synthetic server answers "top" with "Message number N" as the subject and one fixed Date, "Tue, 06 Jan 2004 12:30:15 +0200". Sorting by date over identical values tells nothing, and the subjects differ only in their trailing number. I therefore need the data to vary first. I parse n with atoi and derive everything from it. The subject is built from a small set of words in mixed case ("Re: Minutes", "invoice", "AGENDA", "Weekly report", "lunch?") followed by a scrambled number, (i*7919) % 100000, so order by text differs from order by index. The date gets a day 1–28, a month from the twelve names, year 2023, and an hour, minute and second built from i. The zone rotates through "+0200", "-0500", "GMT" and "+0530", so a sort has to normalise zones, not just compare strings. Minutes and seconds are 10 plus something below 50, so they are always two digits without padding. Hours can be a single digit, which a date parser should accept anyway. Every value stays plausible.

For the measuring I fold the start/click/processEvents/msSince sequence into a small lambda, sortBy(column), rather than copying it four times. The order of clicks is "#" (0), then "Subject" (3), then "Date" (4), then "#" again. The last click measures the return to the server's order after the rows have been shuffled, which can cost differently from the first sort. The column indices 3 and 4 should match the list's header layout. I should confirm that against the model, because a wrong index would silently time the wrong column.

The meter still starts before the first sort, so the reported stall now covers all four sorts and the select-all. The stall line's wording, "while sorting and selecting", still fits. The output gains "subject:" and "date:" lines and a second "sort:" line marked as the click on "#" again. The existing first "sort:" line stays unchanged, so earlier output can still be compared.

The comment at the top needs updating. With --headers, these sorts work on the texts and dates the headers supplied. Without --headers the columns are probably empty or placeholders, so the numbers then measure the degenerate case. The class comment on the server should also describe the mixed case and the spread of zones.

There is no test as such. What matters is that the bench still runs with both --synthetic COUNT and a real server, that with --headers the subject and date clicks visibly reorder the rows, and that their times stay in proportion to the "#" sort as COUNT grows.